Key checks in the input header and in the code that uses it are written as bare scan-code numbers such as 42, 54, 29, 157, 216 and 87. That makes it hard to see which key is meant and easy to get one wrong. The checks should name their keys so they can be read and reviewed directly.

Right now ShiftDown tests IsDown(42) || IsDown(54), and CtrlDown tests IsDown(29) || IsDown(157). Elsewhere, MouseButtons tests codes 216 to 218, and the CKelvane2d idle pass looks for 87 to toggle the console, 61 for a screenshot, and 56/184 with 28/156 for fullscreen. None of these numbers says which key it is. The comment above the name table says codes 0..218 map to key names, so the numbers are meaningful, but only if you remember the table. I'll give each key a named constant, such as KEY_LSHIFT, KEY_RCONTROL, KEY_MOUSE_LEFT_BUTTON, KEY_F11 and KEY_NUMPADENTER, and use those names in every check.

Each constant must keep exactly the value it replaces. This is a rename, not a behaviour change. I'm not looking up codes through the name strings, because that would add work at runtime for no gain. The constants have to be visible wherever the header is included. A test should confirm that Shift, Ctrl, the mouse bits, F11, F3 and Alt+Enter still fire on the same codes as before.